Opening the main window costs more than it should. Every sheet's bold title is built and laid out even when no one will see that sheet for a while. The scale page and the CAD tools page are built and wired at startup, unlike most other pages, which are built only when first shown. I want these two pages to wait until they are shown. Nothing the user sees may change. A scale read from a project must still enable or disable the pages that need a scale, and the scale page must show that scale when it finally opens.

Right now `criaFolha` builds each sheet's layout and a visible, enlarged bold title. Only after that does `criaPaginas` add the sheet to its stack. A stack shows its first sheet, so titles get measured on sheets nobody is looking at. `PaginaEscala` and `PaginaFerramentasCad` are plain pointers created directly in `criaPaginas`, and `ligaEscala` runs from the constructor. The commands in `criaComandosCad` take the pages by dereference and wire the CAD tool buttons up front. So both pages must exist from the start.

For the titles, I'll have `criaFolha` take the destination stack and add the sheet before building its contents. The title is created hidden, because a hidden label isn't measured when the window lays out its pages. It gets shown only when its sheet is about to appear. After the pages are built, I show the titles of the current main sheet and of the sheets its stacks show, recursively. `MostraPagina` shows the titles before calling `setCurrentWidget`, so layout runs once with them in place. When a subpage is given, the chain starts from that subpage; otherwise it starts from the page. Sheets can also be reached without `MostraPagina`, for example from the tree. For those, `constroiPaginasVisiveis` shows the title of any sheet now visible and activates its layout right away. The helper checks `isHidden` and returns whether it changed anything, so the layout is only re-activated when a title actually appeared. While I'm here, the side tree holds one line of text per node, so `setUniformRowHeights` lets it measure one row instead of each.

For the two pages, the `sobDemanda` pattern already used for `PaginaPlantaSituacao` and `PaginaFormato` fits. I'd rather use it than invent another mechanism. The members become `PaginaSobDemanda`, and the wiring moves into a callback that runs after the page is built. `ligaEscala` takes the page, and a new `ligaFerramentasCad` takes over the button table now in `criaComandosCad`. `ComandosEscala`, `ComandosFolha` and `ComandosVertices` must accept the on-demand holder instead of a reference. Those classes still need a look so they don't touch the page before it exists.

The tricky part is the scale. `VerificaEscalaDefinida` reads `m_paginaEscala->escalaDesenho()`, which would force the page to be built. I'll add `escalaDesenho()` on the window. It returns the page's value once the page is built. Until then it returns the project's value for the `edPlanta_EscalaDesenho` mark when present, or `PaginaEscala::semEscala()` otherwise. `InicializaForm` only fills the sheet sizes if the page exists; the built page presumably gets them from the settings in `ligaEscala`. The page currently enables the scale-dependent pages when its scale changes. While it waits, `aplicaModelo` has to do that itself. It compares the scale before and after, and calls `HabilitaAbasEscala` only when a read actually carries the mark, or on a new project, and the value differs.

Some edge cases. An empty scale counts as undefined. A second read with the same scale must not re-enable or disable anything. Showing a sheet by index without `MostraPagina` must still reveal its title.

The test should confirm that after startup both `tbEscala` and `tbFerramentasCAD` are still pending. It then reads projects with scales "2000", "999", "", "500" in turn. After each read, the scale page must still be pending. The non-project pages from `PaginasEscala()` must be enabled exactly for "2000" and "500". Finally it shows `tbEscala` and checks that the field holds "500".